The randomized test that joins a few rows to a big indexed table only ever builds that table with an INTEGER primary key. The join's keyed probe of the inner table now writes the key's bytes directly at the column's width, and the index compares whole-number keys by value. Neither path is exercised for SMALLINT, LARGEINT or WORD keys. The test should run against each of these key widths and still match SQLite's rows.

Right now the test creates `big` once, before the loop. It has an INTEGER NOT NULL primary key `id`, an index `bigv` on `v`, and 600 rows whose `v` values are random and sometimes NULL. Every round then reuses that table. The probe path in the join has changed in two ways. It now copies the low ProbeSize_ bytes of the outer key at ProbeOffset_ instead of calling SetFieldValue. The index's ProbeEqual compares single ascending whole-number key parts by value, through something that reads 1, 2, 4 or 8 bytes. Testing only a 4-byte signed column leaves the 2-byte, 8-byte and unsigned widths unchecked.

I'll rebuild `big` inside the loop every 30 rounds. The key type rotates through INTEGER, SMALLINT, LARGEINT and WORD, taken from round / 30 modulo the list size. Each rebuild drops the table in both engines: Run on ours, and DROP TABLE IF EXISTS on SQLite. Then it recreates the table and index and refills the rows. This matches how `s` is already rebuilt every 20 rounds. Rebuilding on a schedule keeps a single budgeted loop instead of nesting one loop per type.

Some edge cases matter here. WORD is unsigned, yet the random outer keys go down to -5. Those negative keys must fall outside ProbeLow_ and ProbeHigh_ and fall back to the seek path instead of wrapping around, so WORD is the interesting case. The ids 0 to 599 fit every width. The budget is Steps(120, 10): a full run covers all four types, but a shortened one may reach only the first types. The header comment should say that the key's width varies.